Two print tests set up their PDF printer the same way: a high-resolution Letter printer writing to a temporary PDF file, with page margins of about a quarter inch or more on each side to stand in for a real printer's unprintable edges. Each test repeats the same four setup lines, differing only in the output file name. If the simulated margins ever change, both copies must be edited in step. The setup should be defined once and say plainly what it stands for.

Today the margins test and the calibration test each build a QPrinter in HighResolution mode and then, separately, set the output format to PDF, the output file name, Letter page size, and margins of 0.25, 0.4, 0.3 and 0.6 inches. Apart from the file name ("margins.pdf" and "calibration.pdf"), the setup is identical. The repetition hides what those odd margin values mean: a physical printer that cannot reach the paper edges. It also invites drift if one test is changed and the other is not.

I will move the shared setup into a small free function in the anonymous namespace, next to StatusCaption and the Child helper. It takes the printer by reference plus the file name, and a comment says it models a Letter printer with unprintable margins. The function configures a printer the caller has already built rather than building and returning one. That way each test keeps its own QPrinter(QPrinter::HighResolution) declaration, and I avoid copying or moving a QPrinter, which QPrinter may not support. Each caller still owns its QTemporaryDir and passes folder.filePath(...), so the file stays in the test's temporary folder.

Behaviour must not change. The calls run in the same order with the same values, so the output format is set before the file name, as it is now. I have no other code to update unless more tests elsewhere use the same pattern, which I should grep for. No new test is needed, since the existing margins and calibration tests exercise the helper and should pass unchanged.